Nothing in the tests checks what happens when writing fails because the disk is full. If candora-admin writes a résumé or a results page, or a backup is saved onto a full disk, the user must get a clear "disk is full, free space" message and a failing exit code. It must not report success, leave a truncated file behind, or damage a file that was already there. The same applies when standard output goes to a full device. The test helpers need to be able to set these situations up so the behaviour can be pinned down.

Right now the shared test header has one disk helper, CarpetaSoloLectura. It builds a read-only folder by running the mount program twice through QProcess, first as a 256m tmpfs and then presumably as a remount. On failure it records mount's stderr in error_ so the test can skip. CorrerAdmin starts the admin binary, optionally under runuser for another user, and collects stdout and stderr. None of this can give me a disk with only a few bytes free, and none of it can point stdout at /dev/full.

I'll pull out the part every case shares: mount a tmpfs of a given size in a QTemporaryDir and detach it on destruction. That becomes a base class, DiscoPropio, whose montado() tells a test whether to skip. I'll call mount(2) and umount2 with MNT_DETACH directly. A full-disk test needs a small and exact size, and the syscall makes that simple without going through a child process. DiscoLleno adds llenar(libre), which writes 64 KiB blocks to a single filler file until a write comes up short and then shrinks that file so `libre` bytes are free, 4096 by default. It also adds archivos(), which lists everything except the filler, including hidden entries. Listing hidden entries matters because temporary or partial files left by a failed write often start with a dot.

CarpetaSoloLectura turns into a subclass. Its remount moves into a protected sóloLectura() that uses MS_REMOUNT|MS_RDONLY. It keeps ok() and error() so existing callers don't change. carpeta_ and montado_ become protected so the subclasses can reach them. On the runner side, CorrerAdmin and a new CorrerAdminHacia both go through one private Correr. When an output file is given, Correr calls setStandardOutputFile. CorrerAdminHacia passes no user, since the /dev/full case doesn't need one.

The tests should pin down several things. Exit code is 1 and stderr carries the "el disco está lleno. Libere espacio" wording for cv to an existing file, cv to a new file, and resultados. Afterwards the only file on the disk is the original cv.htm and its bytes are unchanged. The /dev/full run reports that the output could not be written. For backups, frmRespaldo and candora-admin give the same exact message, restoring onto the full disk fails, and the earlier backup is left untouched. The pages have to be bigger than the space left, so a write gets partway before it fails.